Tests that need a FAT32 image each hand-build a FatImageBuilder::Geometry, repeating the same fields (32-bit entries, FAT32 layout, no fixed root entries) in several test files. The repetition is noisy and invites drift. Tests should get a FAT32 geometry in one short, consistent step.

Today every FAT32 test sets fat32Layout, fatBits = 32 and rootEntries = 0 by hand, then sets sectorsPerFat, totalSectors and sometimes reservedSectors. One helper also sets rootCluster = 2, which is already the Geometry default. Only the per-FAT size, the total size and the reserved count actually vary, so I'll put a static factory on FatImageBuilder that takes those three, with reservedSectors defaulting to 1. That default has to match the Geometry default reservedSectors; I should confirm it does, because the fat32() test helper relies on it. A factory keeps Geometry a plain struct that tests can still tweak afterwards, rather than adding a constructor that would get in the way of aggregate-style use.

The callers to convert are smallFat32 (8, 1100, 32), the piece-damage test (40, 32 + 2·40 + 4300, 32), the fat32() helper (8, 1000), and geometry(bool), which returns early for FAT32 with (8, 1024). No new test is needed. The existing FAT32 mount and damage tests should pass unchanged, which shows the images they build are unchanged.